The documentation on data updates says that a program already open notices new data and rereads it whole. That is no longer what happens: an open program keeps checking the set it opened. The text should stop promising this, so users are not misled.

The paragraph on the update folder ends by saying that a program already open notices the new data and rereads it whole. The archive now checks the change file against the seal only at the first note, and requires the file it has held open since the start to be the very file checked. If another copy is put in its place, the read fails with a file error that says the file was replaced; it is not reloaded. So the sentence describes something the programs do not do, at least for the change file, and probably for the other files confirmed after the check.

I only drop that sentence and keep the rest: how updates are installed and kept, and how to go back with the removal of /var/lib/brevando or apt purge. I do not replace it with a description of the new error, because the exact behaviour for each file still needs a look. The new test on replacing the change file after opening already pins down the behaviour the text must not contradict.